The scan entry points take a reference to an InterruptEvent, so every caller has to keep that event alive for as long as the walk runs. This is awkward and fragile for BackgroundScan, whose thread outlives the constructor call. Cancellation should use the standard C++ stop mechanism, passed by value, so a background scan no longer depends on a caller-owned object for its lifetime.

Today ScanCollector::collect and the BackgroundScan constructor take a const InterruptEvent&. The lambda that BackgroundScan starts on its own thread captures that event by reference and hands it down through scan_stream into ScanRules. ScanRules keeps the reference and polls is_set() per directory and during measurement. That is why the header requires the event to outlive the object, and why a dangling reference is easy to create. A std::stop_token is a cheap, copyable handle onto shared stop state. Taking it by value lets the lambda own its copy, so only the scanner still has to outlive the object. I prefer that to, say, copying the InterruptEvent, which probably is not meant to be copied and would not see later sets.

The token has to run all the way down. That means collect, BackgroundScan, scan_for_mode, scan_stream, find_residues, and ScanRules, which stores stop_ and checks stop_requested(). The headers gain <stop_token>, and the comments drop the outlive requirement for the event. Whatever currently sets the InterruptEvent, probably a signal path, still needs a look so it can request a stop on a std::stop_source. A test should request a stop mid-walk and check that collect returns with partial results. It should also check that a stop requested before the walk starts ends it at once.